SUM accepts an optional second argument, an axis, for summing a matrix along rows or columns. When the first value is not an array, the second value is silently dropped, so SUM(4, 1) gives 4 as if the 1 were never passed. A non-number in the axis position is not refused either. SUM(4, 1) should fail as MAX(2, 7) does, with error 23 and the same "SUM([A, B]) gives the sum" hint, so users learn to pass a list. The family's policy note should mention this one exception.

Today sum_body only looks at the second argument when the first is an ARRAY, and then reads it through a.integer(1). Any other first value falls through to the plain sum, and the second value is ignored, which the existing test SumByAxis pins as SUM(4, 1) giving f4. That is the "neutral result" policy applied where it misleads: someone writing SUM(4, 1) almost certainly means SUM([4, 1]) and gets a wrong number with no warning. I am less sure what a.integer(1) does with an array or an empty value given as the axis. That needs a look, but it is not an axis either way.

The fix is to treat a second argument as valid only when the first is an array and the second is an AXIS, meaning a plain number. NONE and heap types (arrays, strings and so on) are refused. Each refused call raises the same count error check_count would raise if SUM's row took one argument. I do not want a new error code or wording. The message should read "SUM: expected 1 argument, got 2 (SUM([A, B]) gives the sum)", in the same form as MAX's. So I move the message building out of BuiltinFn::check_count into a shared throw_too_many_arguments, keep check_count calling it, and call it from the body with min and max both 1. The hint becomes a single constant shared by the row and the body so the two cannot drift.

The header comment states the family raises no errors of its own, so it has to name SUM's refusal as the exception. In the tests, the SUM(4, 1) case flips to the #23 message, and a case with a matrix as the axis pins the non-number path. The existing numeric-axis cases, including the large integer one, must still pass unchanged.